Closing the window while a camera is streaming as a webcam can let the window reach the webcam panel after it has been torn down, or tear it down too late. Quitting should shut the webcam side down in order, without a crash.

Today the MainWindow destructor deletes m_downloads, then m_cardReader, m_pictures and the rest, but never deletes m_webcam itself. The panel probably lives on until Qt deletes the window's children, after the card reader and maybe the cameras its entries point at are gone. Meanwhile webcamWaits dereferences m_webcam unconditionally, and slotRefresh does whenever there is a camera. If a signal arrives during teardown and reaches either of them, it dereferences a dangling or half-destroyed panel. With stopForQuit gone from WebcamControl, nothing holds the quit open for the camera any more, so the destruction order has to be right.

My plan is to delete m_webcam right after the downloads and null it, so the panel and its controls go before the card reader. Both helpers then check for a null m_webcam first. With no panel, webcamWaits returns false and slotRefresh carries on to the card, since nothing can then be a webcam. A test should quit while the webcam runs and show no crash.